The shredder's bottom bar always says "Military-grade binary wipe overwrites all sectors before removal." This overclaims. It does not say how many passes the chosen method makes, and it hides that hard links, SSDs and copy-on-write file systems can keep data. The note should match the selected method and be honest about those limits.

Right now `buildBottomBar` creates `m_note` with a fixed string, and `refresh()` never updates it. Changing the method leaves the text as it was. The text itself promises more than an overwrite can do. A second name for a hard-linked file keeps the data. SSDs and copy-on-write volumes may keep old blocks. The screen rules already have `passesPhrase(method)`, so I'll add a `preRunNote(method)` there that builds the sentence from it and names those limits. Keeping it in the rules layer, not the view, lets me test it without widgets.

In the view, I'll set the note from `m_vm->selectedMethod()` when it is built and again in `refresh()`. That way it tracks method changes the same way `m_totals` does. I'll give it the object name "preRunNote" so a view test can find it. Tests should check that the note changes pass phrasing per method and always mentions hard links and SSD/copy-on-write.